Windows created with an empty title show up nameless in the taskbar, the window switcher and other window lists on the GTK backend. Examples are the toast popup and the message centre. Users cannot tell these windows apart even though each one shows a clear caption at its top. When a window has no title of its own, the window lists should name it by the text in its caption, such as "系统通知" or the message count. That name should stay current as the caption text changes.

Right now SetTitle in GtkWindowView passes whatever string it gets straight to gtk_window_set_title. An empty title therefore leaves the X window unnamed. I want SetTitle to fall back to caption text when the title is empty. To find that text I walk the root control tree depth-first, skipping invisible controls and any control whose top lies at or below a band. That band is caption_height_, with a floor of 48 so a window with a small or unset caption height still finds its heading. The first visible Label that is non-clickable and has non-empty text wins. RichEdit is also a Label, so I exclude it, and I exclude clickable labels such as links and buttons, because those are not headings. Only Box controls are recursed into.

Caption text can change after creation, as the message centre's count does. So I re-run SetTitle(L"") from the idle sync callback that already runs SyncEntries, but only while window_.GetTitle() is empty. An explicit title must never be overwritten. That refresh fires repeatedly, so I compare against gtk_window_get_title and skip the call when nothing changed, which avoids needless property churn. The test should keep a titled window's name intact, and it should show that an untitled InputForm eventually gets "输入" from its caption. I pump for that, since the name arrives asynchronously.